Several test files each define their own fixture that makes a temporary folder per test and removes it afterwards. Several also carry their own copies of helpers that read a whole file or list a folder's names. The copies differ in small ways: some name the folder after the test, some after the process id. This duplication should be folded into one shared piece so every test gets its own clean folder in the same way.

In this file, VectorOutput is a testing::Test that creates a folder in SetUp and removes it in TearDown. The folder sits under testing::TempDir() and is named "ulvetrak-" plus the current test's name. The comment next to it explains the reason: ctest runs the tests side by side. Other fixtures build their folders from the pid instead. Some of them also call remove_all before creating the folder, and one uses temp_directory_path. These are the same idea written several ways.

The other suites are moving to test_support::folder_test, which comes from tests/support/temporary_folder.h. This fixture adds nothing of its own, so I turn it into an alias of folder_test and include that header. Its tests keep using `folder` by the same name. I still need to check that the shared fixture gives each test its own folder under parallel ctest, since this fixture's name-per-test scheme existed for exactly that. The existing tests here, which write x.pdf into the folder, are the check that this still works.